A PKCS#12 image that holds a private key but no certificate is currently grouped with images that fail to open: the test expects it to be logged and nothing imported. In fact such an image opens fine; it simply has no certificate. The helpers that describe a certificate must cope with its absence. The resulting behaviour, an import attempt that the tool refuses and that gets logged, should be stated and tested on its own.

Today the "does not open" test lists three cases: a wrong pass phrase, bytes that are not PKCS#12, and a key without a certificate. For all three it expects a log line, no pk12util run, and no NSS store. The third case is the odd one out. It opens, but the parsed certificate is null. Code that later looks at the certificate then gets a null pointer. issuerValuesText, for one, would hand it straight to X509_get_issuer_name. I want issuerValuesText to return an empty string for a null certificate, and its header comment should say it is empty without a certificate. The serial helper next to it probably deserves the same check, and that still needs a look.

With that in place, a key-only image has no serial or issuer to match against the store, so it is never found as already installed. InstalleeriSertifikaat goes on to the import, and pk12util refuses it. I will move this case out of the table into its own test. That test calls InstalleeriSertifikaat once and expects exactly one pk12util run. It also checks that the first new log line starts with "Sertifikaadi lisamine ebaõnnestus: ", printing the whole log on failure. The two remaining table cases keep their expectations of zero pk12util runs and no store.